The shared test fixture's receipt builder hardcodes the CF-e number, SAT serial number, consultation URL and issuer municipality. Suites that need other values still write their own full receipt JSON by hand. The builder should let each test set these fields, so that duplication can go away. The fixture also needs a simple way to run one SQL statement that fails the test on a database error.

Today `CupomFeed` exposes id, key, timestamp, issuer identity, address, items and total. `CupomJson` then fills in `numero_cfe`, `numero_serie_sat`, `url_consulta` and the issuer's `municipio` with fixed literals. The GUI tests need per-receipt CF-e numbers and URLs, and the database tests want "São Paulo" with the accent. Because the builder can't express either, both suites keep their own copies of the whole receipt JSON. I'll add these four members to the struct. Their defaults will be the current literals, so existing callers get identical JSON. Both suites then build receipts with designated initializers. Member order matters for that, so each new field sits next to its related fields.

I'm also declaring `Executar(const wxString&)` on `BancoTeste`. It runs one statement through `ConsultarRegistro` and asserts that `GetErro()` is empty, putting the SQL in the failure message. A test should pin down that a receipt built with defaults still serializes to the old values.